The command text format exists twice. The library composes texts from its own copies of the tag, the form feed, the 257-character length limit and the station data, and the monitor's parser keeps its own table of every form's words plus the section size. Nothing makes the two agree. Both sides should take the format from one shared definition, so that a change to a form reaches both.

Right now the monitor's parser header declares kSectionSize (1024), kFormFeed and kTag ("1234567@MVL " without its two blanks). Its source holds thirteen fixed forms and a set of prefixes such as kInitialize, kModelWordTail, kWriteRawData and the realtime request and status words. On the library side, commands.h has its own kFormFeed, kMaxTextLength and the receipt and slip station data, and the port monitor hardcodes "  1234567@MVL " as kJobStart. If the library changes a form and the parser's table does not, valid commands get refused, and no compiler or test catches it.

I am moving the tag, form feed, leading blanks, maximum text length and section size into the exchange headers, and defining the forms there too. The parser then derives what it needs from those forms; for example, initialisation's " K160" tail comes from the words after the port, less the trailing blank. I am deleting the constants rather than keeping them as aliases, so no stale copy survives. Every user has to switch over: send() skipping the two leading blanks, takeInitialization, and kJobStart. A test should compose every form through the library and check that the parser accepts it exactly, and should also check that a text one byte longer than the maximum is rejected.